Report scripts cannot hook the print events of memo and rich-text objects. Setting OnPrint or OnPrinted on a memo or rich object in a report does nothing, unlike on other printable objects. Scripted handlers should run when these objects print, so that content can be adjusted at print time.

TvxrCustomRich's class info registers TabOrder, Frame and Pen. It never exposes the OnPrint and OnPrinted accessors that TvxrPrintable provides, so the property system has no script event by those names for rich objects. A stored OnPrint = 'Handler' then probably fails to bind. TvxrCustomMemo has the same gap. I plan to register both events on each class with ScriptEvent and point them at the existing TvxrPrintable::OnPrint/SetOnPrint and OnPrinted/SetOnPrinted accessors. Registering them in the class info matches how every other property is declared, and it avoids any per-class code. I still need to check whether other printable descendants register these events in the same way.

For the test, I give a memo OnPrint = 'MemoPrint', where MemoPrint appends 'third' to Memo1.Lines. The expected output must show 'third' after 'first' and 'second' and before 'data memo'. That proves the handler runs when the memo prints and that what it changes appears in the output.